The loader's options parser reports a wrong call only as a German sentence. Nothing a caller or a test can check says what kind of mistake it was or which option it concerns. The converter's parser and the shared option parser already describe errors as a kind plus the word at fault. Only the loader is left with bare strings. I want the loader to report its usage errors the same way the other parsers do: a kind of mistake, the option as typed, and the German message. Callers and tests can then check errors by meaning rather than by wording, and both programs stay consistent.

Right now `LoaderOptions::takeMode`, `takeValues` and `checkCombination` each return a `QString`. An empty string means all is well. A non-empty one is the German message, and it goes into `options.error`. `parse` chains the three steps and moves on only while `error.isEmpty()`. The message is the only thing that records what went wrong. A test that wants to know whether `--timeout` was rejected for its range or for turning up without `--flash` has to match the German text, and that text changes whenever someone rewords it.

The shared header now has `CommandLine::OptionsError`, which holds a `Kind`, a `word` and a `message`, plus `isSet()`. `OptionParser::error()` returns one of these, and the converter tests already compare `error.kind` and `error.word`. The loader should use the same struct. I could add a second, loader-only error enum. I'd rather not: the shared `Kind` already has the cases the loader needs, namely `Combination`, `Repeated`, `MissingValue` and `WrongValue`. A parallel enum would split the two programs again, which is what this work is meant to undo. So the three helpers return `CommandLine::OptionsError`. The header's `error` field changes type, and it includes `CommandLine.h` in place of the forward declaration of `OptionParser`. A file-local alias `Kind` keeps the return statements short, and `return {}` stands for "no error".

Each existing message maps onto a kind. Several modes given at once is a `Combination`, and its word is the joined list of those mode options; I compute that join once and reuse it in the message. A file option given twice is `Repeated`, and its word is the option name. An empty file name is `MissingValue`. An empty `--port` value is `MissingValue` with word `--port`. An unknown processor and an out-of-range or non-numeric `--timeout` are both `WrongValue`. The three checks in `checkCombination` are `Combination`, each naming the option that does not belong. For the `--port` with `--check` case I name `--port`, because that is the option the user should drop, even though the message opens with `--check`. All the German messages stay word for word, so the loader's visible output should not change, as long as whoever prints `options.error` switches to `error.message`.

The chain in `parse` now tests `!options.error.isSet()` instead of `isEmpty()`, so the first error found still wins. One subtle point: `isSet()` checks the kind, not the message. Every error I build therefore has to carry a kind other than `None`, or it would slip through unseen. Each return site in these three helpers sets one.

Other code needs a look. Anything that reads `LoaderOptions::error` as a string, probably the loader's `main` passing it to `reportUsageError`, has to use `.message` and `.isSet()` instead. Code earlier in `parse` that copies the `OptionParser` failure into `options.error` will now assign the struct rather than a string, which should work as it is but is worth checking. Any existing loader tests that compare `options.error` against text also need updating.

Tests should check kind and word for each case, as the converter tests do. The cases are: two modes together (`Combination`, with the joined names), `--flash` given twice (`Repeated`), empty `--flash=` (`MissingValue`), empty `--port=` (`MissingValue`, `--port`), a bad processor and a timeout outside 0.1 to 86400 (`WrongValue`), each mode-only option in the wrong mode (`Combination`), and a clean call leaving the kind at `None`.